A few lines in the update-stage helper run past the project's line-length limit: the thrown ValueError about a missing feature folder, and the "Recorded ... stage ..." output. The helper should be brought into line with the formatting rules used across the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now feature_folder_for_update throws a ValueError whose message literal sits on the same line as the throw, and run_update_stage builds its confirmation with a fmt::format call whose first line runs long. Both are wider than the line limit the other sources seem to follow. Judging from how neighbouring code wraps, that limit is probably 100 columns. This is purely a style pass. I'll move the message onto its own continuation line and wrap the format arguments so that options.status starts the second line. I won't split the literal into concatenated pieces. Keeping it whole makes the error text easy to grep.

The thrown message, the output text and the order of arguments all stay exactly the same. The existing tests should catch any slip, since they compare the full "Recorded plan stage 04-design as completed in ..." output and expect ValueError and FileNotFoundError to be thrown. Those test files, the error-reporting code and the wiki prompt helpers get the same reflow at the same time.